When a JPEG is decoded from a stream handed over in pieces, the caller cannot turn down a picture because of its dimensions until the whole image buffer has already been created. A caller that would refuse the picture anyway still pays for a possibly huge allocation first. Callers should be able to refuse a stream by its header size before anything is allocated for it. Existing callers must behave exactly as they do now.

Right now the streaming DecodeJpegToImage passes StartImage as the header callback to jpegcodec::DecodeStream. StartImage checks only the colour space. It then calls Create on the output buffer with the header's width and height, grey or BGR24. Any caller that wants to limit the size can only check after the decode has finished, so the allocation has already happened. The right point to refuse is inside StartImage, after the colour-space test and before Create. I'll add an optional JpegSizeCheck, a plain function pointer taking width and height as long long, and carry it in ImageStart. A plain pointer fits the existing ctx plumbing and needs no std::function.

The parameter defaults to nullptr, and a null check means no check, so current callers need no change. A refusal makes StartImage return false. That should make DecodeStream return something other than kOk, which probably leads to out.Free() and FALSE, the same as a bad colour space. I still need to confirm that for the refusal path.

A test should cover three cases. A rejecting check gives FALSE, and Create is never reached. An accepting check decodes as before. A null check behaves as it does today.